Some clips only need to know when they are pressed and when the mouse is let go, such as a key that stays turned in a lock while the button is held. Today every drag widget also registers a per-frame timer callback, which such a clip does not need. Add a drag widget for press-and-hold. A press on the clip and a release anywhere should call the owner's actions, with no per-frame work. An action that disposes the widget must end it cleanly.

DragController::init() registers the mouse-down listener on the press clip and a mouse-up listener with no clip. It always adds a CMainTimer callback under m_szCallbackName that calls tick(). I want a subclass that overrides onMDown, onMUp and destructor and forwards to two std::function actions the owner supplies. Rather than give it a dummy tick, I'll let an empty callback name mean "no timer callback": init() skips addCallback when m_szCallbackName is empty, and the new class passes "" to the base. I still need to check that the base teardown copes with an m_cbTimer that was never set. It probably does, because the header says widgets are cleaned up even when dropped without destructor(). The header comment on init() should mention the empty-name case, and the class needs its CORECODE_METHODS entry with DragController as the parent.

The actions may dispose the widget. That means destructor() runs while we are still inside onMUp. So I copy each std::function into a local before calling it, and destructor() clears both after calling the base. Because the up listener has no clip, a release happens even without a press, so the owner hears releases on their own. A test should check that the count of timer callbacks does not change, that a press beside the clip is ignored, and that a release far away is still heard. It should also check that once an action disposes the widget, later presses and releases reach nothing, and that the mouse's down and up listener counts go back to where they started.